When a history file created by an older layout, or by another program, is opened, its fields take whatever types the file declares. Date fields declared as INTEGER are then read as numbers instead of dates. The history tables' fields should always carry this program's own types, so records behave the same whichever file they come from.

Today Recordset::open reads each column's name and declared type from the table info and runs the declaration through FieldDef::typeFromDeclaration. It then normalizes the column default with that type. For files we wrote with the current layout this is fine. Older layouts declare dates as INTEGER, though, so those fields come back as integers, and normalizeForField treats their defaults the same way. The declaration alone can't tell us this is meant to be a date. Only our own knowledge of the history tables can. So I'll ask HistorySchema for the type of table and field, and fall back to the declared type only when it answers Unknown. Tables and columns it doesn't know keep today's behavior.

HistorySchema has to map select.table and the field name to our type. I need to check that its name matching (probably case-insensitive) agrees with how SQLite reports column names. A test should open a table whose date column is declared INTEGER and check that the field type is a date and that its default normalizes as a date. It should also check that an unrelated table still uses the declared types.